The spaceflight screen still has empty spots where missiles and the star map should draw. Fired missiles never appear in flight. The star-map view shows only the UI, with no galaxy, guide lines, star names or course text. The title screen is also missing its turning galaxy. All three should now draw so that missiles are visible and the player can read the star map.

In this drawing file, drawSpaceflight draws explosions, shots and beams, but only a placeholder comment stands where the missiles should go. drawStarMap clears the screen and draws only the UI inside the 2D block. drawStarMapTitle draws the background sphere, enables depth testing and then the Vantrel title, with no galaxy. The managers now exist. The constructor builds the missile manager and registers it with the game manager, processWorld runs missiles->process, and draw() turns the title galaxy with changeYaw and processes the map while it is open. So all that is missing here is the draw calls, plus includes for KXMissileManager and KXStarMapManager.

Missiles go in the same place as the comment, after beams and before the 3D explosions, so the existing draw order is kept. The star-map header says the order is drawMapExtras, then draw in 3D, then draw2d in the 2D overlay. So in drawStarMap I call drawMapExtras and draw before begin2D, and draw2d inside it ahead of ui->draw so the UI stays on top. The title calls only draw after GL_DEPTH_TEST and draw2d inside the 2D block, with no map extras, which I take to mean no grid lines behind the title. The header also notes that draw replaces the modelview, so the calls have to sit exactly where the comments stood. The existing GL test already checks the title galaxy's yaw and the missiles entry in the world order. A draw-level test could check that the star map and the title render without GL errors.